The Control setters in this file are written as one-liners, with the whole body on the same line as the signature. The rest of the project puts function bodies on their own lines, and the related simulator helpers are being brought into that shape too. Mixing the two styles makes diffs noisy and leaves the file out of step with whatever the formatter produces. The wanted result is that these setters follow the same multi-line layout as the rest of the code, with no change in behaviour.

Right now each property setter on Control, from setCaption through setText, is a single line whose body is just one ORVELA_SET call on a member such as caption_, font_.size, foreColor_ or text_. They sit between the macro's definition and the #undef ORVELA_SET. The problem is not what they do but how they look. Short functions are collapsed onto one line here, while elsewhere bodies get their own lines. The helper functions boolText, num and color in the simulator's property listing are being expanded the same way, which suggests the project's formatter setting no longer allows short functions on a single line.

I want to split each setter into signature, indented body and closing brace, and keep the order, parameter types and macro arguments exactly as they are. One option is to leave these alone and exempt them. Another is to turn the setters into a table-driven or templated form, since the code's uniformity hints at it. But neither fits. The aim is to be consistent with the formatter, not to restructure anything. A pure layout change keeps review trivial and stays inside the existing macro scope. I need to keep every setter above the #undef. I also need to leave the backslash-continued macro body untouched.

There is no behavioural edge case. setFontSize still writes through font_.size, and the macro still decides when to notify. Existing tests of the setters should pass unchanged. The useful check is that running the formatter over the file afterwards produces no further changes.